In the comment-tools panel, a stock comment can only be inserted into the comment box by double-clicking it in the list. A keyboard user can move through the stock comments with the arrow keys but has no way to put the chosen one into the comment. Pressing Enter on the highlighted stock comment should insert it exactly as a double-click does: it replaces any selection, lands at the caret, and leaves the caret just after the inserted text with nothing selected. This matters for people who cannot or prefer not to use a mouse.

Today pytools watches the stock-comment list only through its viewport, so mouse clicks and double-clicks reach the insertion path. Key presses go to the list widget itself, not to the viewport, so Return and Enter are never seen. The list's own handling of Return may emit an activation, but nothing here is wired to that. The fix is to also install the event filter on m_lbnr itself. When a KeyPress carrying Qt::Key_Return or Qt::Key_Enter arrives and the list has a current item, the filter calls the same insertStockComment() the double-click uses and consumes the event. Relying on itemActivated would be the other choice. But activation semantics differ by platform style (single-click activation on some), which could insert on a plain click. The filter keeps the two triggers explicit and shares a single insertion routine.

Some edge cases need care. With no current item, the filter must let the key pass through untouched. Both the main Return key and the keypad Enter key should count. Because insertion goes through the existing routine, selection replacement and caret placement should behave identically. While I'm here, the tab order should follow the window from top to bottom: categories, ratings, search, results, then the stock list. That way a keyboard user can reach the list in the first place.

For the test, I extend insertStockComment_data with a byEnter column. Every existing row stays false and keeps its double-click path. A new row covers the "middle" case driven by Enter instead: "甲乙丙" with caret 1 and selection anchor 1, expecting "甲勤奋好学乙丙" and caret 5. In the test body, the item is still selected with a single mouse click first. Then Qt::Key_Return is sent to the list widget itself rather than the viewport, which checks that the filter is installed on the right object. The existing checks on text, caret position and absence of a selection then pin down that Enter and double-click give the same result.